Undo history has several faults. A zero-length replace or delete, or a group that only records caret positions or markers, still leaves an undo step that does nothing when undone. CanUndo and CanRedo answer false whenever a group is open, and CanUndo ignores a pending lazy group. Shrinking the history ring to fewer entries does not release the groups it no longer holds. Undo steps should match real text changes, and menus should show correct state.

EndGroup walks the finished group from its head and treats it as empty only when every record is a group marker. So a caret record, or a delete or insert whose length is 0, counts as content, and an empty edit becomes an undo step. I'll widen the test: a group is empty when each record is a marker, a caret record, or a non-swap record with length 0. Swap records stay content even with length 0, since I can't be sure they carry no text change. CanUndo today checks only m_current and m_depth == 0. CanRedo also requires depth 0. While a group is open, or while a lazy head is pending, both answers are wrong. I'll move both to the header without the depth check. CanUndo will look at Entry(m_top) when m_lazyHead is set and at m_current otherwise. The out-of-line CanRedo goes away.

Grow allocates a new ring of the requested size. When that size is below m_allocated, the chains in the dropped slots probably just get lost, so I'll free indices from entries up to m_allocated first. I'll also clamp entries to at least 1 so a zero or negative limit can't make an empty ring. Tests should check that CanRedo is true after an undo and false after new typing, and that zero-length ReplaceRange and DeleteText add no step. The randomized undo test can run more seeds, including the two-entry ring.